The totals screen (TotaleFormula) shows the reference and minimum class captions with its own hard-coded wording, "Classe di riferimento/minima per il livello di prestazione …". Nothing on the screen tells the technician about any warnings the printed report would raise for the calculation. Both the on-screen captions and the report should use the same regulation-aware wording. Whenever the calculation draws warnings, the screen should show them under an "Avvertenze" heading, so the technician sees the same caveats before printing. When there are none, the space should stay hidden.

Right now showCalculation builds both captions locally from a fixed Italian phrase plus the level name from CalculationTexts::levelName. The report page does the same thing on its own, but it uses regulation.performanceLevel. That is already being moved to ReportDocuments::referenceClassCaption and minimumClassCaption, with an empty level. If this screen kept its own strings, the two wordings would drift apart again. So I call the same helpers and pass the level I already compute. Whatever regulation-specific phrasing they produce then appears on screen too. How the helpers treat a non-empty level compared with the empty one the report passes still needs a check. The visibility logic for the minimum caption stays tied to regulation.hasMinimumClass and does not change.

For warnings, I take the list from ReportDocuments::warnings(c, regulation) rather than working conditions out here. That keeps one source of truth with the printed document. The text goes in a new word-wrapped label placed after the level widget, before the stretch. I force it to plain text so that warning strings containing characters like "<" or "≥" are not read as rich text. The label starts hidden. It is filled and shown only when the list is non-empty. Otherwise its text is cleared and it is hidden, so a previous calculation's warnings don't linger. The update sits inside the branch that runs only when there is a result, next to the reference-class formatting. In the other path the old text is left as it is, the same as the values the comment says are kept.

A test should check three things. First, the captions on screen equal the helper output for a given regulation. Second, the label is hidden and empty when there are no warnings. Third, it reads "Avvertenze" followed by each warning on its own line when there are some.